The fuzz target plays a single movie in a single player. Now that scripts can load movies into other levels and into clips, that path goes untested. Nothing exercises two dictionaries living in one player, ticking and drawing together, or a level being unloaded again. The fuzzer should cover this, deterministically from the input alone, so that crashes in cross-movie lookups, in `_root`/`_levelN` resolution and in teardown get found and replay the same way.

Right now the harness builds the runner, steps it, feeds it mouse and key input taken from the bytes, touches the root display list and draws small pictures. Everything runs against the level-0 movie only. The player now keeps loaded movies: each clip carries its own origin and dictionary, `advance` ticks the levels after the root, `_levelN` looks up real level clips, and `_root` resolves per movie. None of that is reached unless something actually loads a movie, and the fuzzer can't fetch anything. So I load the same parsed movie a second time under a fixed name, part2.swf, which keeps the input self-contained and replayable.

I'll set this up through `PlayerScripting`, the way loadMovie does, rather than poking at player internals. I load into level 1 and also into a holder clip that I place on the root at depth 30000 under the name "h". `placeClip` can fail, so I guard on its result. This gives one player with two kinds of movie root: a level and a clip that holds a loaded movie. Both share a dictionary with level 0 but keep separate overrides. At the end I unload level 1 and then take the changes, so that teardown and the changes that follow it are covered. The player destructor is still what releases the holder clip and the remaining levels. Crash-free runs over the existing corpus are the check.